When a user types a new row into the market watch, the row's fields are not checked properly before the row is added. An unknown instrument, an empty symbol or series, or a missing or nonsensical settlement date should be refused with a clear reason on that row, and the cursor should be left in the faulty field so the user can fix it at once.

ValidateRowEditors already exists and runs before an add. ReadRowEditors then turns the row editors into an MWSECURITYKEY and a market type, but the check does not cover every field the key needs, and it gives no per-field reason. I plan to tighten it. The instrument must be a known one, the symbol and series must not be empty, and for instruments of code 51 and above a settlement date is required. Each failure names its own reason on the row, such as "Invalid Instrument", "Symbol input is required", "Series Input is required." or "Settlement Date input is required". Focus then goes back to that editor. I put the messages in as constants next to the existing ones like kInsertLimitText, so all the row's refusal texts sit in one place.

The settlement date is the awkward field. I add a SettlementDateText helper that returns the text as DDMMMYYYY only when it names a real calendar day and returns empty otherwise. That keeps one parse for both validation and reading. A string that looks right but is not a real date, such as 31FEB2024, must give the bad-date message, not the missing-date one. In InitGrid I also cap the instrument editor at 6 characters and the date editor at 9, so the editors hold no more than the key's fields. Tests should cover each refusal and where focus lands, a real date against a malformed or impossible one, and that instruments below code 51 skip the date check.